When a call finds no kept planner for a large catalogue, the library starts a short-lived thread of its own to build the planner and answer the call, then waits for it. A library that quietly starts threads inside its callers' calls is surprising. It also makes the size of a catalogue decide where work runs, and the extra path needs its own tests and wall-clock benchmarks. Every call should be answered on the caller's thread, whatever the catalogue's size. Errors and replies should stay as they are today. Any heap cost of building on the calling thread should be documented rather than worked around.

Today `Answer` looks for a kept planner under the request's key. If it finds one, it hands it to the helper `Answered`, which reads the agent, session and prompt and calls `SessionWire::Plan`. If it finds none, a `build` lambda parses the catalogue, extracts the model, makes the planner and keeps it with `KeptPlanners::Keep`, then answers through the same helper. Whether `build` runs in place or through `Apart` depends on one test: `catalogue->raw().size() >= KeptLimits::kBuiltApartFrom`. `Apart` starts a `std::thread`, catches whatever the work throws into an `exception_ptr`, joins, and rethrows. If the thread cannot start (`std::system_error`), it falls back to running the work in place.

The point of all this was glibc's per-thread heap. It keeps a large planner's tens of MB away from the caller's heap so holes left there do not slow later calls on that thread. The price is a thread spawned inside a library call, an extra heap arena's worth of memory, and a hidden split in behaviour by catalogue size. That split needs its own test, and the "first call" benchmark has to be timed in wall time because the CPU time lands on another thread. I would rather accept the fragmentation cost and document it than keep a mechanism callers did not ask for.

The simplest shape is to drop `Apart`, the `build` lambda and the `Answered` helper, and make `Answer` linear. If `built` is null, build the planner in place and assign the result of `KeptPlanners::Keep` back to `built`. Then take `planner` and `host` from `built` and run the planning code once, inline. This assumes `Keep` returns the same shared pointer type that `built` already holds, as the current `kept` variable suggests. I prefer this to keeping `Answered` as a separate function: with only one caller left, it is just indirection. I also prefer it to raising the threshold, which would only hide the same mechanism.

On errors, the large-catalogue path used to rethrow from the worker thread. Now `Refuse` and any other failure propagate directly, which is what small catalogues already did. The "duplicate tool name(s)" reply should therefore stay the same. The `system_error` fallback goes away because no thread is started. The reader and `CallForms` scoping stays per call, as before.

Other things have to change along with this. The includes for `<exception>`, `<functional>`, `<optional>`, `<system_error>`, `<thread>` and `plan/support/cache_limits.h` are no longer needed here. `kBuiltApartFrom` should be deleted from the cache limits header along with its comment. The public header's paragraph about a short-lived thread should go. The test `ALargeCatalogueBuiltApartAnswersAsWhenKept` and its `LargeCatalogue` helper depend on the constant, so they go too, and the `catalogue` field on `Config` that only that test used goes with them. `Request` goes back to using `kCatalogue` directly. In the benchmarks, `BM_PlanCall50L5First` no longer needs `UseRealTime`. The file comment should stop claiming wall times and instead say plainly that planners left by other catalogues slow a warm call, pointing to the README. The README itself probably needs a note on that cost, and I should check it.

The remaining tests should pin down the behaviour. Warm replies must equal the replies of a library that kept nothing, across every road of the conversation. Sixteen threads on warm entries must answer as one thread does. Both tests exercise the now-single build-and-answer path. A build error on a cold call should still come back as the call's error in the usual `{"ok":false,...}` form.